In the exact reading of an ARC, a huge sweep such as -1e20 degrees is kept as given. The test expects sweep() to return -1e20 in both readings. The exact reading should instead reduce the sweep modulo 360, to 80 in this case, so the stored arc is well-conditioned. The test and its comment should say this, and the end point must stay on the circle.

The HugeArcAnglesStayOnTheCircle test builds arcs in both readings, exact and not. It checks that a start angle of 1e20 degrees lands bit-for-bit where an arc at 280 does. It also checks that sweep() on the arc with sweep -1e20 returns -1e20 unchanged in both readings. For the exact reading I want the sweep reduced modulo 360 when the arc is built, so the stored value is small. -1e20 modulo 360 comes out as 80 here, because 1e20 ≡ 280 and the sign flip gives -280 ≡ 80.

The reduction itself lives in the arc construction code, which I still need to look at. The non-exact reading keeps the raw sweep, so the assertion has to branch on exact: 80 for exact, -1e20 otherwise. The start-point equality checks and the check that the end sits at radius 1 within 1e-15 stay the same for both readings. Those are what pin down the fix. I also add a note to the comment before the test so the 80 is explained.